The Excel load session settings hold everything as loose strings: column numbers, the load type name, the "All"/"Part" rows choice, and a field's type, date format and null-if spread over separate lookup lists. A session file with a value no run can use, such as a letter where a column number belongs, a negative skip count or an unknown load type word, loads quietly and fails later or does the wrong thing. Such files should be refused on load, with a message naming the file, the key and the bad value. The shipped example sessions must still read and write back unchanged.

Today `TExcelLoadConfig` keeps `Columns` as strings and `FieldNames` as one vector. Each field's type, null-if and date format sit in three separate `TNameValueList`s: `FieldTypes`, `NullIfs` and `DateFormats`. Date formats are stored under the name plus "_DATE" or "_TIMESTAMP" and read back under the plain name. `LoadRowsType` is the text "Part" or "All". `LoadType` is a name that `LoadTypeNumber` turns into 0, 1 or 2, and any word it does not know falls through to 2, which means Update. So a mistyped load type silently becomes an update run, and nothing checks the other values when the file is read.

I want the types to carry the meaning. `Columns` becomes a vector of `std::int32_t`. Each field becomes one record holding name, type, date format and null-if, kept in a `Fields` list. The rows choice becomes a `LoadPart` bool and the load type becomes a `TLoadType` enum. The lookups that other code still needs, `FieldNames()`, `FieldTypes()` and `NullIfs()`, become accessors built from `Fields`. `NullIfs()` leaves out fields with an empty null-if, so `Contains("Born")` stays false. I could keep the string members and just add checks beside them, but then the date-format suffix juggling stays, and every caller keeps parsing the same strings again. One record per field also lets the `Fields=` value write back in the order it was read.

Reading now refuses values no run can use. The message reads "The session file <name> can not run: its <key> value <quoted value> is not <expected>." The numeric load type rules stay as they are: 3 and -1 both mean Update, and empty or missing means Append. A word like "first" is refused. `SkipRows` must not be negative. `LoadRowsType` must be "All" or "Part". Every `Columns` entry must be a positive number, so both "B" and "0" fail. `LoadRows` may still be negative (-3 reads back as -3), and "12abc" with no rows type still reads as 0. So the strict `LoadRows` check probably applies only when the rows type is Part, and I need to make sure the reader does exactly that.

Saving changes a little too. The old test expected an earlier `UpdateKey` to stay in the file after switching to Append. Now the writer writes whatever key the config holds, even an empty one, so an empty key writes "UpdateKey=". The shipped `demo.xlf` and `demo-xlsx.xlf` should come back byte for byte, apart from that one extra trailing line. That proves the new field record and the integer columns lose nothing, including spacing and the field order.

Callers have to follow. `SessionImportSettings`, which built a separate settings object, becomes `ResolveSession` and returns a resolved `TExcelLoadConfig`. Its tests move to `Fields`, `LoadPart` and `TLoadType`. The Xls load form compares load types through a helper on the combo box instead of comparing against "Update", and it validates through shared session checks. Anything else that reads `FieldNames` or `DateFormats` as members still needs a look.

The tests should pin down several things. The round trip keeps every value, the date format included. In-place updates of an existing file keep hand-written sections and unknown keys. The reading rules hold for hex and `$` numbers and the old numeric load types. The `Fields` grammar still splits on "|" and "*" and keeps trailing spaces in names. A field list over 100000 characters reads back whole, and a Windows ANSI file still decodes. The shipped sessions write back unchanged. Each refused value yields the file name prefix and the exact key and value text.